`zindra-cli replay --pane all` keeps every line of the hex, text and event panes in memory and writes them all only once the replay ends. So its memory grows with the input, and a large trace or recording can use a great deal of it before anything appears. We want `--pane all` to write each pane in turn, hex then text then event, under the same titles, in bounded memory. The bytes should match the three single-pane runs. Problems should still be reported once, not once per pane, and a failure to read or write should stop the remaining panes.

Today `replayFolder` takes a pane name. When that name is "all", it swaps the counting panes for three `trace::MemoryPane`s. At the end it hands all three to `finishReplayOutput`, which prints the hex, text and event titles and dumps each stored line. Every line of every pane sits in memory until the replay stops. That is the cause of the growth: the one-pass design keeps whole panes because stdout can only take them one after another.

My approach is one pass per pane, each streaming like a single-pane replay. I'll describe a pass with a small struct holding the pane name, the optional exporter, a title to print before the lines, and a quiet flag. A shared `replayAllPanes` runs the passes in the order hex, text, event. Only the last pass is not quiet, so identification failures and `rec.problems` are reported once, after everything is shown. `replayFolder` takes the pass and drops all the memory-pane handling. Another way would be to spool panes to temporary files. Re-reading the input is simpler, and it reuses the single-pane path that already streams and already handles output that stops being writable.

The edge cases need care. The title must be printed after the recording is read successfully, so a folder that cannot be read prints no header. That is why the title is written after `readRecording`, once the input is open. The event pane alone streams each line as it comes (the second `StreamPane` argument). Within "all", it should be written the same way as the other panes, so that flag is off whenever a title is set. Fatal conditions stop further passes: an unreadable folder, or a failed write from `finishReplayOutput`. I'll pass back an optional `bool* fatal` and set it through a small `fail` helper, while keeping the return codes as they are. A quiet pass still reports a fatal read or write error, because a read failure returns before the quiet check and the quiet flag does not govern the write failure's message. Damage or incompleteness still turns an OK status into `ExitFile` on every pass, and the last pass's status becomes the exit code.

Beyond this file, `finishReplayOutput` loses its memory-pane parameters. It now assumes a stream whenever there is no exporter, and its header comment changes to match. The `.TRC` replay needs the same treatment, so I'll pull it into a `replayFile` that takes a pass. `replayCommand` then dispatches "all" through `replayAllPanes` for both inputs. The declaration of `replayFolder` in the header changes, and its other callers, probably the report command among them, still need checking.

The test should build both a damaged recording (one `.tix` removed) and a trace file of about 24 MiB. For each, it runs `replay --pane all` and checks three things: the exit code (1 for the damaged folder, 0 for the trace), that the output equals the three single-pane outputs under their titles, and that stderr carries each problem only once. It should also check that the child's peak memory stays well below the input size.